When a member's points balance changes, it picks up binary rounding drift. Adding 0.1 ten times leaves 0.9999999999999999 in the database instead of 1. The lists show 1, but a points range search compares against the stored value and misses the member. Balances should be stored exactly as they are shown. Callers should also be able to learn the resulting balance.

Today addToBalance and subtractFromBalance each run a single update that lets the database compute 积分=积分±?. The sum is done in floating point and saved as is, so small fractional earnings accumulate error. Nothing rounds the stored value to what numberText displays, and the functions return nothing. I cannot fix this inside the SQL expression portably. So I read the current 积分 for the card through dm.ADOall, compute the new value, pass it through db::shownValue (15 significant digits, the same rounding numberText uses), and write it back with a plain set. The helper returns that value, and both public functions now return double.

Because this is now a read followed by a write, it must happen inside the save's transaction. I still need to confirm that the callers of these functions already open one, and probably check whether any caller wants the returned balance. Subtraction is just a negative delta. shownValue leaves non-finite values as they are.

A test should pin down that ten additions of 0.1 store exactly 1, that subtracting gives the shown value, and that the returned number equals what a select reads back.